The Order converter tests never exercise the lay rule type field across its full range. Nothing checks that every known lay rule code exports to its named attribute and imports back to the same byte, or that an unknown code is rejected rather than passed through. The shipped example Model and Order documents are also never run through the real command-line tool, so a broken example or a CLI round-trip regression would go unnoticed. I want both covered so that every lay rule value and every bundled example is proven to survive export and import unchanged.

Right now the Order tests cover an empty order, items that do not convert, writer failures and hostile input. They do not walk through the lay rule type table. The byte at offset 248 of a spring item holds that code, and LayRuleTypeNames() already lists the code-to-name pairs. I can iterate its Entries(), put each code into a SpringItem(false), export it, and check that the XML contains LayRuleType="name". Then I import the XML back under a new item name and compare the stored bytes with the original. Taking the values from the table, not a hand-written list, means a new entry is tested automatically. For the negative case I set the byte to 5 and expect export code 2, which is the validation failure. That assumes 5 is outside the table, so I should confirm the table's range before relying on it.

The second gap is the bundled examples. The in-process helpers are already tested, but the actual binary and the files under examples/Model and examples/Order are not. I plan to iterate each directory with std::filesystem and use the file stem as the item name. For each file I run the CLI's import and then export, and compare the output with the source file using CompareXml, which returns an empty string on a match. This avoids failing over whitespace or attribute order. The test needs TSLN2XML_CLI_PATH and TSLN2XML_SOURCE_DIR defined at compile time. The build files probably need a change to pass those definitions and to make the test depend on the CLI target, and that still needs a check. It also includes <filesystem>.

One edge case is an empty example directory, which would make the loop pass without doing anything. So I count documents per type and assert that the count is above zero. Paths are joined into a shell command without quoting. That is fine while the paths have no spaces, but it is fragile.